Automatic cooler selection can currently pick a model that only removes the required cooling if its inlet oil temperature runs above the maximum the user entered, because the inlet is raised to keep the outlet margin. The user then gets a result that breaks their own limit. Such models should not be chosen. When nothing else fits, the user should be told that the air temperature is too close to the maximum oil temperature, and how large an oil-air difference would make some model work, shown in their temperature unit and rounded up.

Today ChooseCooler walks the choose table with range messages switched off. It admits a model when the series uses pump flow, or when the entered oil flow lies between MinFlow and MaxFlow, and among admitted models it confirms the one that meets the duty. It never compares the inlet temperature the full calculation will show with s.InMaxOilTemp. In the fixed required cooling mode the calculation solves the inlet at which the model removes exactly the required cooling. In either mode GetOilTempOutValue may raise the inlet to keep the outlet margin. So a model can pass selection and then show an inlet above the user's maximum. When nothing passes, the final ConfirmCooler with messages on says only that no cooler can be selected.

I add CalculatedInletTemp to the helper. It repeats what the full calculation does: the solving runs, then the outlet margin step. Inside the candidate loop, any model whose calculated inlet exceeds s.InMaxOilTemp is skipped and the skip is recorded. I reject the model rather than clamp or warn, because a result above the user's own maximum is not a valid selection. Copying the same solving steps into the check keeps the check and the displayed result from drifting apart. CalcCoolerResults takes an optional InletTemp and records LastOilTempIn, so a solved inlet can be evaluated and shown without checking it against the limits again.

When the result is FR_NON and some model was skipped for this reason, the useful thing to tell the user is how much further apart oil and air need to be. NeededOilAirDifference looks at each admitted model and first asks MeetsDutyAt whether the model works at the highest difference the input check allows, MaxInletOilTemp minus the air temperature. I also use that constant in CheckInputLimits and GetMaxOilTemp in place of the literal 120, so the search bound and the input limit cannot diverge. For a model that works at the top, I halve between the current difference, which fails, and the top until the gap is at most 0.01 K, then keep the smallest result over all models. The air temperature and flow stay fixed, since only the maximum inlet temperature is the user's to raise. The halving assumes a model that meets the duty at some difference also meets it at any larger one, which I expect holds for these models.

The message is used only when s.AirTooCloseStr contains "%1". Otherwise, or when no difference up to the limit helps, the final ConfirmCooler keeps its own message and the user still hears that no cooler can be selected. When the specific message applies, ConfirmCooler runs silently and Messages().Error shows it instead, so the user never sees two messages. I compute the difference before ConfirmCooler. MeetsDutyAt overwrites OilTempInValue and the other working values, and ConfirmCooler then reloads and recalculates the last visited model, which restores a consistent state.

TemperatureDifferenceText formats a difference, not an absolute temperature, so for unit index 1 it scales by 1.8 with no offset. It rounds up, with a small epsilon so that an exact whole number is not bumped to the next one, because the difference named has to be enough. The unit label comes from TemperatureDifferenceUnitStr.

Tests should cover these cases. A model that would otherwise be chosen but whose calculated inlet exceeds the maximum is skipped, and a later fitting model is chosen instead. When every model is skipped, the error names the smallest needed difference, rounded up, for example a fractional value in K and its scaled value in °F. The generic message appears when the text lacks "%1" or when even the highest difference fails. Selections whose inlet stays within the maximum are unchanged.